When the program starts while a window of it is already open for the same program folder, a second window opens. Both then work on the same folder and files at once. A second start should instead pass its command-line files to the window that is already running, bring that window to the front, and end itself. This should happen per program folder: a portable folder is kept apart from the normal per-user setup.

Today main resolves the ProgramFolder and then always builds a MainWindow with commandLine.files, so every start gets its own window. I want one window per program folder. The portable case keys on folder.home(), and the normal case keys on the user's generic config location from QStandardPaths. A small WindowHandOff piece does the work. socketFor derives a local socket name from that path. handOver tries to reach a running window and give it the files, and returns true when one took them, so main can return 0 early. Otherwise main builds the window and then listens on the same socket, passing what arrives to MainWindow::addFilesFromAnotherStart. Screenshot runs skip both the check and the listening, so they stay independent.

The receiver adds each file through the file list's command-line path, shows the window normally if it was minimized, raises and activates it, then reports refusals just as a first start would. It returns false when m_shutDown is set, so a window that is ending takes nothing. handOver probably needs that false answer, so it should report failure and let the new start open its own window. Tests should cover: a second start with files ends with exit code 0 and the files appear in the first window; the hand-off is refused during shut-down; portable and non-portable folders do not collide.